Temporary files made with TempFileName or TempFileNameIn with an empty Dir land loose in the system's temporary directory. Swap or unpacked files can be left behind when the process ends. They should be grouped per process and cleaned up automatically when it exits, so nothing outlives the process.

Today TempFileNameIn, given an empty Dir, builds a "repXXXXXX" template under TempPath() and calls mkstemp. The file is then created directly in the system temp directory. Nothing removes it if the caller forgets or the process ends early, so swap and unpacked files can pile up there. Deleting each file at its call site would mean tracking every user. It is simpler to give the process one folder of its own. I'll make it with mkdtemp on first use, keep it in a function-local static, and call remove_all on it in that static's destructor. ProcessTempPath() exposes it with a trailing slash, and the empty-Dir case uses it instead of TempPath().

If mkdtemp fails, ProcessTempPath() falls back to TempPath(), so file creation still works, just without the cleanup. An explicit Dir still behaves as before. Cleanup relies on static destruction, so it won't run on an abnormal exit. Callers that build paths from TempPath() themselves probably need a look. A test should check that TempFileName() returns a path under ProcessTempPath(), that repeated calls share that folder, and that the folder ends with '/'.